Saving the preferences writes the order counter, the receipt header and footer files and "Config.ini" as separate steps. If the program is killed or a disk write fails partway through, the shop ends up with settings that are half old and half new. The save should apply all of them together or none of them.

Today savePreferences checks everything and writes nothing when a value is refused. After the checks pass, though, it sets the order counter in its own transaction, replaces the header file and then the footer file, each whole, and finally saves "Config.ini" once. Each of these is atomic on its own, but together they are not. A kill after the counter is set but before "Config.ini" is written leaves mixed state. A full disk on the footer leaves a new header beside an old footer.

The code already has a safe-file layer (store/filegroup.h and safefile.h, where writeFileAtomically now lives), and the export path uses staged files that are all prepared before any of them commits. I want to use the same pattern here: write and prepare every file, then commit them with the counter as one step, so that after a kill they are all old or all new. The header comment and the savePreferences comment need to say this. They should also say that a file that cannot be written raises FileError with nothing changed. The rule that [impresora] keys are written in the same save stays as it is. A test should use the crash points to kill the save at each write and commit step, and check that the counter, the header, the footer and the ini are either all old or all new. It should also check that a write failure raises FileError and leaves everything untouched.